When a vector record cannot be located, or an error occurs before its data is read, its starting offset into the shared values array is never set. Anything that later uses that offset sees a stale or default value. Every record should carry a correct offset, even one with no data.

In read_vectors, each VectorRecord gets its block and start_line when it is built. `begin` is only set to `out.values.size()` inside the branch that runs after read_ids and location have worked, together with ent_type, found and data_start. If that branch is skipped, `r.begin` keeps whatever VectorRecord gives it by default. That record is probably still stored or reported, so its range into `out.values` is wrong. I could also set `begin` in the failure path, or give the field a default of 0. But 0 is a real offset and would silently point at another record's values. Setting it once, right after start_line, covers every path with a single line.

This depends on read_ids and the location step not appending to `out.values` before the old assignment point. I believe they don't, since read_data is what adds values, but I still need to check. A record that fails should end up with an empty range, starting at the current end of `out.values`. A test should mix a vector that fails to locate with good vectors around it. It should check that each record's `begin` equals the values count at the point that record was reached, and that the ranges of the good records don't change.